Jobs sent to network printers addressed by IP are reported complete as soon as they are written. Only COM and LPT ports get the status request that confirms a job really printed. Network printers should be confirmed the same way. Local port names such as "USB001" must still never be mistaken for a network address, so they stay unconfirmed.

Today the output queue confirms a job only when the port name starts with "COM" or "LPT". Every other port gets just the job bytes ("P", "A") and then "OutputComplete 1". A port like "192.168.7.31" gets no confirmation even though such printers answer a status request. I want network addresses confirmed too. The natural test for that is `IsNetworkAddress`, not another prefix check. But `IsNetworkAddress` relies on `IsDeviceName` to reject Windows port names, and that accepts only COM and LPT followed by digits. "USB001" is a valid host label, so it would count as a network address and wrongly get a status request. I will add "USB" to `IsDeviceName`, update the comment on `IsNetworkAddress`, and add a "USB001" case to the net address test. "Eth:10.0.0.9" and the "\\?\usb#vid" path should stay unconfirmed, and I should check that `IsNetworkAddress` rejects both.

The queue test is renamed to cover serial, parallel and network ports. It adds "192.168.7.31" to its loop and expects that port, along with COM3 and LPT1, to write the status request after "P" and "A". The other ports keep the two writes, and every port still ends with "OutputComplete 1". The fake port library also needs to change. After the status request is written to a port whose name is a network address, `Read` should return the ready byte 0x12 once. Serial ports stay silent as before. The SO test comment that says network printers have nothing to confirm must be corrected as well.